The fuzz tests only feed the solvers well-formed files. They never try a truncated file, flipped bytes, or header counts that are absurd, negative or oversized, and they never try these in either the text or the binary format. Readers must meet such files without hanging, crashing or drawing a sanitizer report.

The solution-file rule is also out of date. Today a status of 1 is expected to leave no solution file. The rule should instead be:

- once ormid has read its model, it always answers in a .sol, with a failure code when it fails;
- a model it cannot read leaves no .sol;
- that refusal must say why.

The fuzz file today builds small models from fixed seeds using nl_writer and then hostile expressions, boxes and options. `fault()` checks each run for limits, sanitizer reports and the solution file. For the solver, a status of 0 needs a `.sol` and a status of 1 forbids one. That second half no longer matches what I want. A run that got past its options and read the model should report the failure through the `.sol` with a code in 500–599, so that a caller driving ormid sees a result rather than silence. Only a model that could not be read, or options that were refused, should leave nothing behind.

To tell these cases apart, I go by what ormid prints:

- "Can't read problem" marks an unreadable model.
- "Unknown keyword", "Bad value" or "Expecting " marks refused options.
- Everything else counts as having read the model.

From those I derive three faults:

- a `.sol` for an unreadable model;
- status 1 after reading the model with a `solveCode` outside 500–599 (including no file at all, which is negative);
- status 1 with a `.sol` when options were refused.

The existing check that a status of 0 comes with a file stays as it is.

For the corrupted inputs I could mutate the generated models. However, the bundled examples (watson2, watson7, oet1, ball3, powell1, kortanek_no) exercise real segments that the generator may not produce, such as bounds, Jacobian columns, piecewise-linear terms and defined variables. Each example is also run through `binaryNl` from nl_binary.h, so the same examples cover both readers.

A case applies one of three corruptions:

- Header count (one chance in four). Pick a header line among the first ten, skipping the first line, and replace one of its space-preceded numbers before the '#' comment with a hostile count: 2147483647, 999999999, -5, 100000, 0, 4294967296 or 7. These are meant to provoke huge allocations or indexing past arrays.
- Cut (one chance in four). Truncate the file at a random byte, which can leave it empty.
- Flips (otherwise). Change one to three bytes, half the time by XOR with a single bit and half the time by a random byte.

The `.row` and `.col` files are copied whole, so any failure belongs to the `.nl` reader.

Some corrupted files still read, for example when a flip only lands in a number. Those then solve a nearby model that may be hard, so ormid runs with a short budget: `maxitero=2`, `maxiteri=5`, `nlp_maxit=10`, `time_limit=5`, `verify=0`. dravo runs on the same file and is checked for limits, sanitizer reports and an unexplained refusal, but not for the solution rule.

Each run also needs a readable refusal. If ormid prints "Can't read problem" but writes nothing to stderr, I report "refused without saying why". That pairs with the reader's checker messages. The checker is being changed to mark the cursor position where each item opens, through the new `position()` and `where(size_t)`. Its "line N" or "byte N" should then name the record that failed rather than wherever the cursor stopped; I should confirm that against a few of these runs.

There are edge cases in the header replacement. If a chosen line has no qualifying digits, the file is returned unchanged and its description names no corruption, which still runs as a valid control. The scan for numbers relies on the byte before a digit being a space. If no '#' follows on the chosen line, `end` can run far, and I should probably check that this cannot misbehave on a very short example.

Each test takes 40 cases, with seeds starting at 5000 for text and 6000 for binary. Cases run on two threads, and each fault carries the example, the seed, the corruption and the command, so that any failure can be replayed exactly. The tests should pin down four things:

- every run ends within its limit with status 0 or 1;
- there is no sanitizer report;
- the `.sol` rule holds for read, unreadable and refused models;
- every refusal explains itself on stderr.